The kill test for the telemetry channel assigns logs to runs by when the service received each request. A killed child's last request can be recorded after the next run has started, so it gets blamed on the wrong run. Each run should be identifiable in the requests it sends, so the test can attribute every container reliably.

The child program takes four arguments: the database, the base URL, the first number and the pipe fd. It builds its ingestion with a fresh random UUID as the install id, so the parent cannot tell which run sent a given request. The test works around this by counting the service's containers at each kill and at each run's start. That count breaks when a killed run's request lands late. The fix is for the parent to choose the install id and pass it as a fifth argument. The child then sends exactly that id, and the usage check becomes argc != 6.

Trusting the parent's id is better than having the child report its own id over the pipe. A child killed at startup might never report anything, while the parent already knows the id before it spawns the child. On the test side, spawnChild gains an installId parameter and the test keeps a map from install id to run. The test should then check that no run sends a log twice. A log may reach the service again only in a later run, and only if its batch was still unacknowledged at the kill. A run can have at most its pending-batch limit of batches unacknowledged.